Compressed files and archive members are now listed with their unpacked size. The JSON list output only reports that size, so a consumer cannot tell how many bytes the item actually occupies on disk. The JSON output should also give the compressed size, but only for entries that were packed.

PrintJson writes one object per entry. The fields are "no", "path", "switch", "start", "end", "records", "size", then the boolean "duplicate", and error fields follow when there is a failure. "size" comes from sizeText(), which is text. Entries now carry an optional packedBytes beside sizeBytes. The session fills packedBytes from the status for compressed files and members, and for an archive that fails partway it sets packedBytes to its on-disk size. The Size tooltip already shows both numbers when the entry has no failure, but the JSON drops the packed one.

I am adding "compressed_size_bytes" only when packedBytes is set, so plain files produce the same object as before. I write it as a bare number rather than through JsonString, because it is a byte count and not display text. To get that order I split the chained stream expression: the new key goes between "size" and "duplicate". Tests should check that a compressed entry has the numeric field and that an uncompressed entry's object has no such key.